A tiny HEIC file can make the HEIF reader allocate gigabytes. In one fuzz finding, a 16 x 12 picture's alpha plane is a grid that declares a huge canvas. libheif clears memory for that canvas before the tile fails. Such files should be refused as unreadable without large memory growth. Ordinary HEIC and AVIF pictures, including ones with odd sizes, must still decode as before.

Right now HeifReader::readHeader opens the context, gets the primary handle, and passes libheif's error message on unchanged. It never gives libheif a limit on image size. So a grid's own header, whether for the picture or for its alpha plane, decides how large a canvas libheif clears. Nothing ties that header to the size the file declares. My fix is to call heif_context_set_maximum_image_size_limit once the handle exists. The limit comes from the longer of the ispe width and height, raised to at least 4096 so any tile of a small picture still fits, plus 64 for the largest block HEVC may overhang. A fixed global cap would not do, because it would either miss findings or block large real images. The limit applies on each side and is checked as "at least", so I cannot use the bare declared side. The coded size of an HEVC picture is rounded up to whole blocks and then cropped, which is why the slack is needed. These calls have to be added to the list of loaded libheif symbols. Separately, some libheif messages end in a line break, so I trim trailing spaces and newlines before passing them to refuseVariant or failDamaged.

For tests, the reader test gets HEIC and AVIF cases made from a 61 x 45 gradient. These check that the limit is not mistaken for the coded size. The fuzz regression table gains the alpha-grid file, read from a fuzz inputs folder, expecting kSourceUnreadable. It also gets a peak-RSS check that growth stays under 256 MiB.